The recording GL used by the desktop tests keeps its own copy of the matrix maths and the modelview and projection stacks. The web platform layer already has this logic. The test double should share that code, so the two cannot drift apart and the tests exercise the real stack behaviour.

Right now the recording GL defines its own Vec3, Mat4, identity, multiply, rotation and the other helpers. State holds separate modelview and projection vectors, and glPushMatrix hard-codes depth limits of 2 and 32. I want the glcore matrix header to supply all of that. The rgl names can be kept as using-declarations so existing callers still compile. State can then hold a single glcore::MatrixStacks, and glMatrixMode can set its projection flag. Push and pop should report overflow and underflow through their return values, and recording_gl should keep adding its own error strings from those results.

As a result the projection stack moves under gl.stacks. Every test that reads rgl::gl.projection directly has to change, including this camera test's memcmp and the frame test's depth check, and other uses probably still need checking. Helpers such as currentModelview and modelviewDepth keep their signatures. A test should confirm that a zero-height reshape leaves the projection top unchanged and records no GL calls.